Game controller button presses are not tracked the way keyboard presses are. A tap that goes down and comes back up between two frames can be missed, and the headless scripted runner cannot press pad buttons or move the stick. Pad taps should register like key taps, and scripts should be able to drive the controller so controller play can be tested without hardware.

Right now KeyPresses only tracks virtual keys. Press sets a bit in arriving_, and BeginFrame moves arriving_ into thisFrame_ and then resets it, so PressedBeforeThisFrame can report a key that went down and up between frames. Pad buttons have no such latch, so a quick pad click can vanish before the game reads it. I am giving PadButton its own pair of bitsets, padArriving_ and padThisFrame_. It gets its own Press and PressedBeforeThisFrame overloads instead of mapping buttons onto spare virtual-key codes, because that mapping could clash with real keys. BeginFrame rolls both sets forward together. Clear goes away, since ReleaseAllKeys was probably its only caller and that is being dropped too; I still need to check for any other callers.

The headless backend latches pad presses on each up-to-down edge and answers PadDown from the held state or the latch. Its BeginFrame also steps the stick motion, so a stick entry in a script moves the cursor. The SDL side has to report PadDown the same way. A test should check three things. A ClickPad in one frame reads as down in the next frame. It is gone again the frame after that. Holding a button that is already down does not set the latch a second time.